Several test files keep their own private copies of the same wait and file-reading helpers, such as a capped event-pumping wait and a content reader. The copies drift apart, and the limit they cap waits at has to be maintained in each place. The tests should share one definition so waits and reads behave the same everywhere.

This web server test defines its own kWait cap of 20000 ms and a spinUntil template. spinUntil pumps QCoreApplication::processEvents with WaitForMoreEvents, and a 50 ms QTimer keeps waking it until done() holds or the deadline expires. Its comment explains why it avoids QTest::qWaitFor: that function's naps would slow the pump to one chunk per nap. Other tests carry their own contentOf, and the two copies already differ. One refuses non-files so it never blocks on a FIFO. The other just reads.

I'll move the wait cap and spinUntil into one shared header and include it here, dropping the local definitions. Other tests that pulled these helpers from the broader Fixtures header will include the narrower header instead. A scratch-run test probably needs its own small header. The shared contentOf has to keep the FIFO guard, since that is the stricter behaviour. I still need to check that every caller of the removed copies compiles against the shared one. No new test is needed. The existing suites should still pass unchanged, and the web tests in particular should pump about as fast as before.